A lottery with a very long name should not make the main window wider or squeeze its drop-down lists so their items get cut off. The window should stay centred, fully on screen and the same width whatever the lottery is called, so long names cannot break the layout.

Today WidenToItems sets only AdjustToContents on a combo box, so its size hint follows the items. A long lottery name in a neighbouring label can still squeeze the box below that width, because the default horizontal policy lets it shrink. I mean to make the horizontal policy Minimum and keep the existing vertical policy. Then the box never drops below its contents, and any squeezing has to come from the label instead. That label should probably elide or wrap, which still needs a look.

The ScreenFit test is also weaker than it looks. It records the width with the shipped choice, then switches to a 3-digit game with Sample_Pick-3.dat. That changes the game and the drawings as well as the name, so a width difference could come from different combo contents, not from the name. The shipped choice is probably the 4-digit game. So the test should pick 4 digits and Sample_Pick-4.dat, keep everything else the same and change only the name. The test should pin down that the window width stays equal to the recorded width and that ExpectReadable still passes.